When decoding thumbnails falls behind reading the medium, the scan stalls and waits for them. Meanwhile the window can lag far behind the scan and then spend a long time catching up when the scan ends. The scan should never wait on thumbnails. Photos the decoder cannot keep up with should still show up, with their thumbnail made when the browser first displays them. The window should stay close to the scan and remain responsive.

Right now, photoItem in the found-item stream blocks the worker on jobsChanged_ until jobs_ and jobBytes_ are back under their bounds. A slow decode therefore throttles the whole scan. Events queued for the GUI thread have no limit, and drain delivers everything at once, so a big backlog freezes the window. My plan is to stop bounding the worker by thumbnail jobs. When the pool is past its limits, the photo goes out with thumbnailPending set, its sector range, pictureSize and carvedBytes filled in. The model then asks for the thumbnail through its requester when it first shows the row. This is better than simply raising kMaxJobs, which would only move the stall.

Memory still has to stay bounded, and the bound moves to the outgoing queue. The new waitForRoom makes the worker wait while too many events sit undelivered. drainSlice hands over a limited slice per call, and postDrain queues the next slice when more is left, so the event loop gets room between slices. setThumbnailJobs caps the number of thumbnails made immediately; it defaults to SIZE_MAX, meaning no cap. flush must still return only once everything is queued, so its interplay with waitForRoom needs a careful look to avoid a deadlock. Tests should pin that the worker never blocks on a busy pool, that pending items get thumbnails later, that a slice is bounded, and that the worker waits once the queue is full.